When a masked art object is disposed, or its mask is deleted or replaced by copying another mask onto it, the host also frees the mask's art. Art objects the plugin still holds for that mask art keep answering as live. The handle can then be reused by unrelated art, and the stale object would wrongly act on it. Kept objects of mask art should answer as disposed once the host frees that art.

At present, __IntArtBeneath::gather walks every descendant of the root through the sibling links, noting each one (and the root itself when withRoot is set) so that retire() can mark the kept objects as disposed. A mask is not a child in that tree. It hangs off the art through AIMaskSuite, so when a group or path that carries a mask goes away, its mask art is never noted. I'm adding gatherMask(art). It asks GetMask for the art's mask, takes its art with GetArt, releases the mask ref and gathers that art together with its root, so the mask art's own subtree and any nested masks are covered. gather calls it for the root and for every child. It returns early when neither registry map exists, when the suite or its entry points are missing, or when the art has no mask.

MaskArt also needs to use it. In dispose, I gather the mask before DeleteMask and retire only when the deletion succeeds. In copy, I gather the target's old mask before Copy, because Copy replaces it, and again retire only on success. Tests should add mask art under a disposed owner and under a deleted mask, and check that kept objects of that art answer as disposed and never match the art that reuses the value.